Shape and ink annotations can only be stroked in a single solid colour. Rectangles and ellipses cannot have an interior fill, and no stroke can be dashed. Users want both. After saving, the file must carry these styles, along with opacity and author, in the standard form, so that other PDF viewers draw them the same way and our own loader reads them back unchanged.

Comments written by other programs also lose their structure today. A reply to a note, or a review state such as "Accepted" set on it, comes back as a separate, unrelated note. The link between a reply and its note, and the state, should be kept.

Right now PdfAnnotation holds a stroke colour, width, opacity, author, modification time, font size, the file's subtype and the position in the source page's /Annots. Nothing in it describes an interior colour or a dash pattern, so the writer cannot emit them and the reader has nowhere to put them. The same gap applies to comment threads. A note answered in another program carries /IRT pointing at the note, and a review-state annotation adds /State and /StateModel. We read each of these as a free-standing annotation and drop the relationship.

I'm adding fill as a QColor, where an invalid colour means no interior, and dash as a list of point lengths, where an empty list means solid. That way the defaults describe exactly what we do today. For threads I'm adding replyTo and state. I express replyTo as an index into the page's /Annots rather than anything object-based, because fileIndex already identifies annotations that way and the loader returns them per page in that order. I only read these two fields from files. Writing threads back is a separate question.

On saving, a valid fill becomes /IC, and a dash becomes /BS with /S /D and a /D array. Without a dash, /S is /S. Writing the dictionary keys alone isn't enough, because Poppler and similar readers paint the appearance stream. So the appearance has to fill the interior at the given opacity and stroke with the dash pattern. The loader has to map /IC, /BS /D, /IRT and /State back into the struct.

There are edge cases. The review-state annotation is usually flagged hidden (/F 2), yet it still has to appear in the loaded list with replyTo set. I need to check how that fits with the existing rule for hidden file annotations. A reply whose /IRT target is not on the same page, or is not in /Annots at all, should probably leave replyTo at -1. I also need to confirm how /T comes out, since the author might be written with some prefix. The test will only require that it ends with the name.

The tests pin this down in two ways. First, a data-driven round trip covers a filled and dashed rectangle, a half-opaque filled ellipse, a plain rectangle and a dashed ink stroke. For each I inspect the saved dictionary through `qpdf --json`, checking /IC presence and colour, /BS /S and /D, /CA and /T. Then I reload with loadAnnotations and compare fill, dash, author and opacity. Finally I render with Poppler at 72 dpi on a 200 by 300 white page. The shape is at (40, 60, 120, 180) with width 4, so the centre pixel should be the fill blended over white by the opacity, or white when there is no fill. Along the top edge at y = 61, between x 60 and 140, more than ten white pixels should appear exactly when the stroke is dashed. The ink row draws its line at y = 62 to cover the same band. I skip the edge check for the ellipse because its boundary does not run along that row. Second, a separate test builds a file directly with the qpdf library containing a note, a reply and a hidden state annotation, and expects three entries with the right replyTo, text and state.

This means the test target needs the qpdf headers and library, the JSON headers, the qpdf executable available at test time, and a metatype declaration for PdfAnnotation::Type so it can be a data column. The build setup for tests probably needs a look to make sure qpdf is linked there.